The import and export code carries its own hand-written proleptic Gregorian arithmetic for turning dates into day counts and back, and for checking month lengths. I would like it to use the standard library's calendar instead, so there is less arithmetic of our own to trust and maintain. Import validation must not get weaker: a month past 12, a day past the month's length (31 April, 29 February of a common year), or a huge value in a separate month or day column must still be rejected, and export output must not change.

Today civilMsecs accepts only years 1 to 9999, months 1 to 12 and days from 1 to daysInMonth(y, month), then builds milliseconds from daysFromCivil. Builder::inRange takes its bounds from daysFromCivil for 1 January of year 1 and of year 10000. The writer turns each day count back into a date with civilFromDays. I want all three to go through std::chrono::year_month_day and sys_days, behind one small constexpr helper for the day count, and then drop the old functions.

The catch is that std::chrono::month and std::chrono::day keep their value in one byte. If I built the date straight from the parsed ints and relied only on ok(), a month or day of 257 would be read as 1 and the row would be accepted. So I keep a plain range check first, with the year from 1 to 9999, the month from 1 to 12 and the day from 1 to 31, and only then build the date. At that point ok() decides the per-month and leap-year cases. Casting the year to int is fine because it is already bounded. The inRange constants need year(10000), which is still well within the calendar's year range, and the sys_days conversion is constexpr, so they can stay constexpr. In the writer, the calendar's years end at ±32767. That is acceptable because the readers only keep events whose time falls in years 1 to 9999 in either zone. The month and day then come out through unsigned before going to putSmall. The shared header needs <chrono>.

Tests should feed rows with the date in separate year, month and day columns: month 257, day 257, 2023-02-29 and 2024-04-31. Each should be rejected as a bad line while the good rows around it are still written unchanged. The byte-wrap cases are the ones a careless switch would break.